When I type "~/pkg" or a relative path into the output-folder page, the wizard treats it literally and creates a folder named "~" or resolves it unpredictably. The folder should be understood the way a person means it: "~" is the home folder, relative paths are absolute, "." and ".." are resolved, and the box and summary should show the real destination.

Right now COutputDirDlg hands its settings straight to COutputDirPage. On Next, the page checks the text, asks whether to create a missing folder, and stores it as typed, with a trailing separator. Nothing in that path expands "~" or makes a relative path absolute, so "~/pkg" probably ends up as a literal "~" folder under whatever the current folder is. The page logic needs to know what "~" means. I would rather pass the home folder in than have the page look up HOME itself, so tests can supply any home they like. The runner already holds homeDir, so I add a homeDir parameter to the dialog's constructor, before parent, and forward it to COutputDirPage. I am also tidying the access-specifier indentation.

Resolving happens after the bad-character check and before the existence check. The empty text has to stay empty. Tests should cover "~", "~/x", a relative path, and ".." collapsing, and confirm that the edit box then shows the absolute folder. Every caller that constructs the dialog needs a look so it can pass the home folder.